The main window has no way to show information about the program, such as its version and credits. Users expect an About entry next to Create and Options. Choosing it should open a modal About dialog that belongs to the main window.

In wWinMain, the MainWindow is wired up through callback members. onDestroyed posts the quit message. onCreate runs win32::RunCreate with the program and the main hwnd. onOptions builds a win32::SettingsWindow with the program and window.hwnd() and calls run(). An About action needs the same kind of hook. I'll add an onAbout callback that follows the Options pattern: construct an AboutWindow on the stack with window.hwnd() as owner and call run(). The dialog then stays modal and is destroyed when it closes. Its constructor only needs program.SettingsFile(), not the whole Program, probably to read version or path details. Passing the narrower object keeps the dependency small.

This also needs changes elsewhere. MainWindow must declare onAbout and call it from a menu item or button. AboutWindow itself needs a header, an implementation, and probably a dialog resource. MainWindow should probably check that onAbout is set before calling it. A manual test should confirm the dialog opens modally over the main window, closes cleanly, and does not quit the application.